On the declaration forms, what the user has typed into a box can be lost when it is left by pressing a button from the keyboard, with Enter on the default button or with a button's Alt access key. A key press should act exactly like a mouse click, so typed data always stays.

Today PulsarBoton clicks the default button directly, so the focus never leaves the box being edited. That box never gets the chance to hand its text over, or to refuse it, before the button acts on the record. A button's Alt access key probably has the same weakness, because Qt's own mnemonic handling also clicks without moving the focus. I will add a static Pulsar that first gives the button the focus with Qt::ShortcutFocusReason and only then clicks it. Moving the focus can hide or destroy the button, so I hold it in a QPointer and click it only if it still exists and is visible. Enter on a button that already has the focus still calls click() directly. On an EnterComoTab form it should then also move on with EnviarTab.

For access keys, eventFilter will also catch ShortcutOverride. BotonDeTecla will find the single visible, enabled button whose mnemonic matches the key. It accepts only Alt combinations without Ctrl or Meta, ignores the keypad modifier, and returns none when two buttons share the key. The main window is left alone, because its access keys belong to its menus. FormaDe will probably resolve the form that owns the receiving widget. The header needs forward declarations for QAbstractButton and QKeyEvent. Tests should check, for every box of the 60A, 60S, 60T and 620 forms and for each way of leaving it, that the typed value stays in the box, in the declaration record, in the stored row and in the form reopened from the list.